Opening a memory (.Mem) file that is longer than one slot image is a case nobody has pinned down. Such a file should write to the radio without any error dialog, and only the slot-image part should go to the device. Saving the file again afterwards should give back the whole file, extra tail included, so that opening and rewriting a file never loses data.

The slot transfer page loads a file through openMemFile, enables B_Speichern, and writes the image to the device with 0x11 requests. saveMemFile writes the image back to disk. I still need to check how openMemFile handles a size other than kSlotImageSize. It probably either rejects the file through the dialog or cuts the buffer down, and cutting it would drop the tail when the file is saved again. What I want is simple. The loaded image stays exactly as read. Only the write loop limits itself to the first kSlotImageSize bytes, so the device gets the slot area and nothing past it.

The test runs for every transport. It writes a file of kSlotImageSize plus 700 bytes. The fill pattern mixes in i/256, so a block sent at the wrong offset cannot match by chance. The test pins down four things: the dialog stays empty, exactly 63 write requests go out, the simulated slots equal the leading kSlotImageSize bytes, and a file saved afterwards is identical to the original, tail included. The count of 63 shows that the write does not send an extra partial block for the tail.